The IP calculator window builds its whole "Network Calculator" group inline: the address combo with history, the mask field, the Examine and prev/next buttons, and all the result labels with their tooltips, fonts and minimum widths. This makes the window's layout code long and hard to follow. It also leaves the group tied to the window, so it cannot be built or tested alone. I want the group to be a self-contained widget. It should look and behave exactly as it does now, and the window should keep working with the same controls as before.

Today TcIpCalc::BuildNetworkCalc creates a QGroupBox named gbNetworkCalc and fills it. It holds a THistoryCombo for the address, which is a small QComboBox subclass defined in the anonymous namespace. Its showPopup calls an onDropDown function before opening. The group also holds the mask line edit with default text "255.255.255.0", the Examine button, and the two arrow buttons, which start disabled. Below those are the caption and value labels laid out in a grid, plus the remarks label sized to two lines. The function assigns every control except the LabelN captions to a TcIpCalc member as it goes. Later, BuildLayout does more sizing on the same widgets: it gives lblHostRange a minimum width that fits a sample host range, and lblNumberOfHosts a preferred size policy and a minimum width that fits "(16777214 addresses)".

The cause is only structure. One box's construction is spread across a member function, a file-local helper class, a file-local tooltip constant, and a block later in BuildLayout. I want all of it in one widget class, in its own header and source under ipcalc. The box class will own the combo subclass logic, the copy-hint text, the grid, and the label minimum widths. The window then constructs the box and nothing more.

The code suggests a lighter option: move BuildNetworkCalc out as a free function. But it writes to about sixteen members, so a free function would need a long list of out-parameters or a struct. A QGroupBox subclass that exposes those controls as public members is cleaner. After constructing it, BuildLayout copies each pointer into the existing TcIpCalc members: edtIPCAddress, edtNetworkMask, the buttons, and all the lbl* labels. ConnectHandlers, ApplyResult and the rest keep using the members they already use, so the change stays local. The combo's drop-down hook moves up to the box as an onDropDown callback. The window sets it to call edtIPCAddressDropDown, so the window no longer needs to know about the combo subclass.

Order matters for sizing. BuildLayout computes the left column width from the size hints of gbSubnetViewer and gbNetworkCalc, with 439 as the floor. The minimum widths of lblHostRange and lblNumberOfHosts feed into that hint. They used to be set just before the loop, so now the box must set them in its own constructor. Otherwise the left side could come out narrower. SetBold(lblNetwork, true) stays in BuildLayout and still reaches the same label through the copied pointer. The completer must stay off, or typing "10.0.0.1" could complete to a longer history entry before Enter reads it. The insert policy, duplicates setting and object names must also carry over, since lookups or saved settings may rely on those names.

Other edits follow from this. The BuildNetworkCalc declaration goes away from the class header, and the new include goes into this file. The new source must be added to the build. THistoryCombo and kCopyHint leave this file. Includes such as QComboBox or <functional> may no longer be needed here, and MakeCaptionLabel and MakeValueLabel need a look: the box needs access to them, and the window may still use them elsewhere.

A test should build the box alone and check that it keeps the old state. The object names should match, the default mask text should be "255.255.255.0", and both arrow buttons should start disabled. The combo should have no completer. The supernet label should be underlined and carry its tooltip. Opening the combo popup should call onDropDown exactly once before the list shows. At the window level, the box's size hint width should be no smaller than before, and the TcIpCalc members should point at the box's children.